Pressing F1 in the conversion dialog does nothing today. The About box, whose text serves as the program's help, can only be reached from the system menu. F1 on any control, and the standard help command, should open that same About box modally, the way the system-menu entry already does.

Right now the About box is only reachable through OnSysCommand. It masks wParam with 0xFFF0, passes anything other than SYSCMD_ABOUT on to Default(), and for the About command builds an AboutDialog and runs DoModal on the dialog's handle. Nothing handles WM_HELP, so F1 on a focused control goes unanswered. There is no help file; the About text is the help. I'll move the About construction into a ShowHelp member so there is one place that opens it. OnSysCommand will call ShowHelp, and so will a new handler for the help command.

Rather than have WM_HELP open the box directly, I'll have OnHelpKey send WM_COMMAND with the standard ID_HELP value, 0xE146, and return TRUE. That way F1 and the help command follow a single path. Both need entries in the message map, and ID_HELP needs defining next to SYSCMD_ABOUT. An end-to-end test should press F1 on a control and check that the modal About box titled "About MorvTxtMvg" appears, probably centred on the dialog, and that closing it leaves the dialog open.